The accepted-values note for the homing axis reads "or -1 (all axes)". That repeats "axis", which is already the argument name. It should read "or -1 (all)". The rejection message from Korvane_Home, the API header's argument table and the homing test expectation all need to agree on the new wording.

Right now the homing axis rule, kHomingAxis, describes the accepted values as "0..5 (x, y, z, a, b, c) or -1 (all axes)". Korvane_Home rejects an invalid axis with a message built from that rule. So the error for 2147483647 ends in "or -1 (all axes))", and the header comment repeats the same phrase. The word "axes" adds nothing, because the message already starts with "Invalid axis". I'm shortening it to "(all)". I'm editing the rule's text directly rather than special-casing the message, so anything built from the rule changes together.

Three places carry this text: kHomingAxis, the argument table in the public header, and the RefusedAxesWriteNothing test. The test compares Korvane_GetLastError exactly with EXPECT_STREQ, so I update its expected string to the new wording. kAxis stays "0..5 (x, y, z, a, b, c)" and is untouched. Other tests or docs that quote "all axes" probably need a search as well.